Loading a learner's memory (all their recorded answers) becomes about ten times slower once a Qt window has started, for example with a memory of 200,000 answers. It should take as long as it does before the desktop starts, so that opening a profile stays quick.

A read of the memory replays every stored answer through the FSRS arithmetic. That arithmetic calls pow and exp for each answer. On x86 processors with AVX, some library of the desktop leaves the upper halves of the vector registers in use. While they are, every call into the maths library switches between the two instruction encodings, and each switch costs time. Multiplied over hundreds of thousands of calls, that explains the tenfold slowdown seen after a Qt window starts. The cure is to clear those upper halves (what vzeroupper does) right before the long run of arithmetic.

I considered doing this inside every DalsiOdpoved or DnuDoOpakovani call, but that puts work on each call. A single entry point, Fsrs::PripravitProcesor, declared in this header, is cheaper. PametProfilu::Nacist calls it just before Odpovedi::Precist. On other processors and targets it does nothing, so the header comment has to say that. The implementation needs a compile-time check for x86 and a runtime check for AVX, which I still have to write. A test can only pin down that the model's results do not change once the call is in place. The timing itself is a manual check.